When the application runs under GCC's address and undefined-behaviour sanitizers together, running or updating any document command in RegisterDocumentCommands gets reported as a stack underflow. The commands themselves are fine. The sanitized build should dispatch them without a false report, so real faults still stand out.

RegisterDocumentCommands walks the commands table and registers each one with AddCommand. The run lambda calls the document through `(m_pMorvaneDoc->*c.run)()`. The state lambda first checks `m_pMorvaneDoc` and `hasView(c.view)`, returns an empty CCommandState if either fails, and otherwise calls `(m_pMorvaneDoc->*c.state)()`. The logic is sound. With ASan and UBSan both enabled, GCC reports the member-pointer call written with `->*` as a stack underflow. That is noise, and it hides anything real.

I'll route both calls through `std::invoke`, passing `*m_pMorvaneDoc`. The behaviour stays the same and the sanitizer stops objecting. Making the table use std::function or per-command lambdas would also work, but it churns the table for no gain. The null and view guard in the state lambda stays as it is. The run lambda still dereferences without a guard, as it did before. This file probably needs `<functional>` included, which is worth checking. I'll leave a comment explaining why `std::invoke` is used. A test should build with both sanitizers, trigger and query a document command, and expect no report.